Several test sources no longer match the project's clang-format style. Long `WriteScript(ScriptXml(...))` calls, expectation messages, a trailing-comment expression and aligned case tables were wrapped by hand and have drifted from what the formatter produces. Any edit to these files now also picks up unrelated whitespace churn, and a format check would flag them.

The command-substitution, checks/actions, registration, install and unattended tests should be brought back to the formatter's output. No test's meaning, inputs or expected values may change. The goal is that later edits show only real changes.

The checks/actions test file has hand-wrapped calls in several places. In `RegistryAndServiceChecks` and `ActionsRunAroundTheCopyInTheirDirectories`, the XML passed to `ScriptXml` starts on a new line after the opening parenthesis instead of lining up under it. The error-message expectation in the `Substitute` test breaks in a spot the formatter would not choose. The `cases` table of name/bool pairs uses irregular column alignment. In the copy-order expectation, the last line plus its trailing comment runs past the column limit. The other test files have the same kind of drift in their `WriteScript` calls, case tables and long `EXPECT_*` lines.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is review noise and a failing style check.

I will run clang-format over each affected test file rather than fixing spacing by hand. Hand edits risk landing on a layout the tool would change again on the next run. Running the tool makes the result reproducible.

I don't want to protect the hand layout with `clang-format off` guards. The tables and XML strings read fine in the formatter's layout. Guards would also leave permanent exceptions that drift on their own.

The main thing to check is that only whitespace and line breaks move. Adjacent string literals inside `ScriptXml` must keep the same order and the same `+` concatenations, including the `c.action` and `c.body` pieces. The wide-string message in the `Substitute` test must stay byte-for-byte the same, since it is compared exactly. The `cases` array in the registry test is reflowed from four entries per row into three per row. I need to confirm all nine pairs survive with the same true/false values.

One spot needs a closer look: the `EXPECT_EQ` on the `out` file in the actions test. The formatter splits `fs::canonical(Payload()).string() + "\ncopied\n"` across two lines. The comment "in the installer's directory" therefore moves next to the `"\ncopied\n"` literal. The expression is unchanged and the comment still labels the third segment, so I can accept that.

In `ActionFailures`, the `RegistryHelper::ReadString` call collapses its arguments onto one line. The `0` stays as the second argument of `EXPECT_NE`. In the unattended file, the long `Has(...)` expectation gets its streamed `<< r.err` moved to a continuation line. The dry-run loop's vector initialiser is reflowed, and its elements need checking in the same way.

No production code has to change. The formatter config stays as it is; I am matching the tool, not retuning it. I'll apply it to the registration, install and unattended test files in the same pass so the whole test tree is consistent at once.

No new test is needed, because behaviour is unaffected. Two things should hold afterwards. First, the existing suites compile and pass with identical assertions. Second, running clang-format on these files again produces no further edits. That second point is the real check that the files are now stable.